A display that shows the spectrum needs the spectrum arrays when it is wired up, and that happens before start-up. Today the analysis storage exists only once the full start-up initialisation has run, so a display cannot be handed the arrays that early. The storage and its wiring should be available on their own, ahead of the transform plan and window setup. Front ends that never show a spectrum, such as the command line, should still pay nothing.

Right now SpectrumAnalysis::init() does everything at once: it builds the storage and wiring the first time, then the transform plan, the spectrum arrays and the window table. leftSpectrum, rightSpectrum and store() all go through parts_, and isBuilt() checks parts_ != nullptr, so nothing can reach the arrays until init() has run. The System constructor wires the display, and that runs before start-up. I can't move the whole of init() into the constructor, because init() takes the TData input and sets up the plan, and that belongs to start-up. So I am splitting the storage part out as a public build() that makes parts_ and its wiring once. init() calls build() first if it has not run yet, then goes on as before.

In the System constructor I call spectrum_.build() only when shows_.spectrum is set, and before wire(). That keeps the command line free of the roughly 0.7 MB. The header comments need updating so the accessors say "only after build()". A test should check that build() followed by init() makes parts_ only once, that isBuilt() is true after build() alone, that the accessors work before init(), and that a System without a spectrum display never builds.